When a target table is locked by another program, a batch write that runs into the lock wait ("LockTimeout" in config.ini) fails and then falls back to writing the stored rows one at a time. Each of those rows waits the full lock timeout again, so the import appears to hang. A lock timeout should fail the whole item at once, with the statement and the server message in the error.

Today, when `ExecuteBatch` catches an `Exception`, it logs the error and collects the rows the server already committed from an `EUniError`. It then hands the rest to `RetryStoredRows`, which replays each stored row on `FRetryQuery`. A failed row there is only turned into an error text built from its values, and the loop moves on to the next row. That works for bad data, but a lock held by another connection does not go away. Every retried row runs into the same wait. I want to check the error first with the connection's `IsLockTimeout`. On a lock timeout in the batch, I set `FStoredCount` to 0 so no leftover rows are replayed later. Then I throw `EItemFailure` with `StatementErrorText` of the batch SQL. In the retry loop, the same check throws for the current statement and stops the loop. I raise `EItemFailure` instead of a plain `Exception` because the converter has to rethrow it rather than count it as one row error. That means `ConvertOneRecord` and `FinishConvertLoop` need matching catches. The one-by-one executor and the truncate in `EmptyTable` need the same check too.

In `SetValue`, the last argument to `BindValue` changes from false to true. It probably ties in with the date/time source columns the converter now passes to the writer, but I still need to confirm exactly what that flag means. Tests should pin down three things. A lock timeout from the batch leads to no per-row retries and leaves no stored rows. A lock timeout during a retry stops the loop. An ordinary row error still goes through the existing per-row path.